In the Huygens demo, the water picture's accessible description should stay the same while the wavelet animation runs. Its ticks redraw the picture, but the description should only change when a setting changes. Otherwise screen readers announce the same text again on every frame.

The desktop test already checks that after `numsourcessb` is set to 7, the description of `Panel1->water` starts with "A row of 7 wavelet sources 15 pixels apart". It never runs the animation, though. The danger is that the timer-driven repaint also rebuilds or re-sets the description, which probably spams assistive technology or changes its text mid-animation. Whether the tick path touches the description still needs a look in the Huygens panel code. If it does, that code should update only the pixels and leave the description to the settings handlers.

In the test I save the description into `row` and assert that it has the expected prefix. Then I click `stabt` to start the animation, wait 350 ms so that several ticks fire, and click `stabt` again, presumably to stop it. Finally I compare the description to `row` exactly, not just by prefix. An exact comparison catches any drift, such as a frame counter or phase creeping into the text.